Once a character reference has opened with "&", the scanner still handles every following byte one at a time, while tag text and word text are already taken in runs. Long or unterminated references, and text that only looks like one, therefore scan slower than other input. Open references should be scanned as quickly as other text, with output exactly as it is today.

In ScanChunk the loop first tries TakeRun, but only when `state->EntityOpen` is false. With a reference open, every byte drops into the per-byte rules, where rule 5 has CollectEntity append it to `EntityBuffer`. I want a matching run helper for the open-reference case. It should take bytes that an open reference keeps unchanged: tag text other than ";". That needs a new class bit in the byte table next to kTagText and kWordText. The helper must never go past kMaxEntityLength. I compute the room left with a `std::min` clamp so it cannot underflow if the buffer is already at or past the limit. When the run length is zero, because of ";", "<", ">", "&", a NUL or high byte, or a full buffer, the loop falls through to the per-byte path. That keeps termination and overflow handling where they are now. Folding both helpers into one ternary keeps one `i += taken - 1` step.

The per-byte path computes `is_last` against `ChunkEnd::kEnds`, and the run can take the final byte of a chunk. I still need to check that rule 5 does nothing special for that last byte. Tests should compare output with the byte-at-a-time behaviour for references split across chunks, ones hitting the length limit exactly, ";" endings, and non-ASCII bytes inside a reference.